A ticket line today carries both a parsed ticket and an error string, with a separate ok() check. Nothing stops code from reading a ticket out of a failed line or an error out of a good one. The same loop that numbers parsed lines is also copied in more than one place. A line should hold either a ticket or an error, never both, and numbering should live in one place.

Right now TicketLine has ok(), a ticket member and an error member. checkTickets guards on line.ok() before building a TicketChecker from line.ticket. newDrawsReport and the CLI check command each build the lines vector by hand: they call parseTicket for each string and set lineNumber to i + 1. A failed parse still leaves an empty Ticket in the struct, and the tests only pin that down by checking that reds and blues are empty. I'm changing parseTicket to return Result<Ticket>, and TicketLine will hold that Result as its ticket. Callers then test line.ticket, read *line.ticket, and get the message from line.ticket.error(). A bad line then simply has no ticket to touch. I'm also moving the numbering loop into one ticketLines helper so newDrawsReport and check build lines the same way. Keeping the old flags and only adding a helper would leave the two-field state in place, so the type has to change.

Every reader of line.ok(), line.error and line.ticket has to move over: the CSV export, the CLI check output, checkTickets, newDrawsReport and the tests. Other users of TicketLine still need a look. In the CSV, a good line probably gets an empty error(), so that column should stay blank. The tests should assert that a bad line's Result is not ok() and that its error names the fault. They should also check that report line numbers still skip blank input lines, as the existing case expecting 3 does.